When one view is loading a picture and I ask another view to open a file, the request is refused with the "busy" message, because only one load can hold the progress bar. I then have to wait and ask again. The request should be kept and started by itself once the running load ends, one at a time, oldest first. Separately, dragging a picture feels laggy: each frame is drawn only on the next tick rather than right after the mouse moves. A redraw request should be drawn as soon as the window gets to it.

Today runPanLoad calls startPanViewLoad directly. When another view's load is running, that call fails, and for rc -1 or -3 the user gets BUSY_MESSAGE and the file is dropped. There is already a deferral list, but it holds only (view, name) pairs. Those are files asked for in a new window while the view had no picture yet. takeAppPanViewFiles hands them to a callback when that view's load ends. Drawing works much the same way: requestAppPanViewDraw only records pendingRedraw, and drawAppPanViews on the tick posts ID_REDRAWNOW. So every request waits up to a tick, which is what a drag feels.

For loads, I want to reuse the deferral list instead of building a second queue. Each entry now carries a command as well as view and name: ID_NEWVIEW for the old case, ID_PANLOAD for a load that has to wait. Since the entry knows its own command, the callback parameter can go. The replacement, resumeAppPanViewFiles, posts each taken entry to its view's window with its command. dropAppPanView already removes a closed view's entries and frees their names, so every posted entry should still point at a live view. runPanLoad defers when it has a name, the view itself is not loading, and the progress dialog is open. If the view is already loading, it falls through to startPanViewLoad and the busy path as before.

The two kinds of entry resume on different triggers. With a view, when that view's load is done, resumeAppPanViewFiles takes only that view's ID_NEWVIEW entries. With a null view, called from the tick only when no progress dialog is open, it takes just the first ID_PANLOAD entry in the list, whatever its view. That starts loads one at a time and oldest first. Taking all of them would have every load race for the single progress bar. The posting happens after the mutex is released. When the posted ID_PANLOAD arrives, runPanLoad checks the dialog again. If some other load has started in the meantime, it defers again, which probably puts the entry at the back of the list. I need to keep that in mind.

For redraws, I post ID_REDRAWNOW from requestAppPanViewDraw itself, through a helper shared with the tick. The helper runs with the views mutex held. It clears pendingRedraw if that view's window is gone and posts nothing while a drawing is under way. A new redrawPosted flag stops a burst of mouse moves from flooding the window with commands. It is set on posting and cleared under the mutex at the start of redrawAppPanViews. Any request that arrives after that is free to post again. A request made while drawing is true is not posted. The tick still calls the helper and picks that request up afterwards.

Besides the header declarations and the struct field, the load-done handler in the other file has to call the new function and lose its postDeferredFile helper. It also needs SysOrg.h for isSysOrgDialogOpen and DIALOG_PROGRESS. freeAppBase and dropAppPanView just switch to the named fields. I also want to check that every caller of deferAppPanViewFile now passes ID_NEWVIEW.

Tests should pin down several things. A second view's load while another runs is kept, not refused, and starts once the progress dialog closes. With several waiting, only one starts per tick, in the order they were asked for. ID_NEWVIEW entries go only to their own view when its load ends, never to the tick. Closing a view discards its waiting files. Several draw requests before the window handles one produce a single ID_REDRAWNOW. A request made during a drawing is drawn on a later tick.